The German-language window test hand-edits a copy of the shared OneMove board, painting a ball into row 3, column 5, just to check one cell's accessible name. It should read a ball already on the standard board, so the test stays simple.

The tail of SaysNothingInEnglish copies OneMove into a local Matrix. It writes the value 7 at CellIndex(3, 5) and loads that board with SetBoard. It then asks the accessible interface of Cell(3, 5) for its name and expects "Zeile 3, Spalte 5: rosa Kugel". The test is about localisation, not board content, so the extra edit only hides what it checks. It also depends on 7 meaning pink and on that cell being free to overwrite. I'd rather load OneMove as it is and query a cell where the fixture probably already holds a pink ball. I believe that is row 4, column 5, and I'll confirm it against the OneMove definition before relying on it.

The test should still check both the localised accessible name, now "Zeile 4, Spalte 5: rosa Kugel", and the localised press action "Drücken". Those two strings are what prove the German translation reaches the accessibility layer. Without the local Matrix edit, the test may no longer need some helpers. In the shared test support file, the gtest include and the utility include look unneeded, so I'll drop them if nothing there uses them.